The nginx TLS test that downloads a file in ten parts fails on Wine 8: it expects one full handshake and ten resumed ones, but Wine 8's TLS never resumes sessions. On such systems the test should still check that every handshake is counted, instead of failing.

The test reads `TlsCounters` before and after the ten-part download. It checks that the file is byte-identical, then expects exactly one new full handshake (the probe) and at least ten new resumed ones. Under Wine 8 every handshake is full, so both counter expectations fail, even though the download and the counting both work.

I don't want the test to guess at runtime whether resumption is possible. That would let a real resumption regression on Windows pass quietly. Instead, the environment running the test opts in by setting `SETUP_TLS_NO_RESUMPTION`. In that mode I assert at least eleven new full handshakes (probe plus ten parts) and no change in resumed ones, then return early. I use "at least" because extra connections could add handshakes. The byte-identical check still runs first in both modes, and the normal expectations stay as they are everywhere else.